The automatic camera fit frames every drawn face, including faces that turn their backs to the camera. The viewer never draws those back faces. When a model has a wide back-facing part, the picture therefore comes out shifted and too small, because it is centred and scaled for geometry nobody sees. The fit should frame only the faces whose fronts point at the camera, so the visible model is centred and fills the intended share of the canvas. A model that shows nothing but backs must still be framed whole rather than rejected.

Today fitCameraPosition gathers points through forEachDrawnCorner, which walks every written face of two or more corners in the shown objects and visits every corner. The outlines built from those points decide where the picture is centred and how far back the camera sits. None of that looks at which way a face points. A plate that faces away from the camera counts just as much as one facing it, even though the viewer draws no backs. The cause is that the unit of visiting is the corner, and by the time a corner is visited the face it belongs to is gone.

So I want the traversal to hand out whole faces. I'll split it into forEachDrawnFace, which yields object, face and mirrored axes, and keep forEachDrawnCorner as a thin wrapper over it so its existing callers are untouched. The fit can then test each face's orientation against the camera and keep only front faces. One catch is that the camera position is what we are solving for, so "facing the camera" has to be judged from the viewing direction, probably along the depth axis. Mirrored axes may also flip the winding, which still needs a look. A face of exactly two corners, a line, has no front or back, and I probably keep it as drawn. If no face faces the camera, I fall back to framing everything, as the header comment will now say.

The fitted distance used to start from nearestDepth plus a clearance stored in FitFrame. With a filtered point set, the nearest depth of what is seen may not be what keeps the camera outside the model. So I'll pass the least distance in as a parameter and drop clearance from FitFrame, letting the caller compute it from the full model.

For the test, I use two coplanar plates. The first is 100 wide and wound 0,1,2,3. Beside it sits a plate 300 wide wound the opposite way. The picture is measured with pictureOf, which now takes an optional shown scene. That way the box centre still comes from the full scene's drawnBounds, while only the front plate's vertices are projected. The picture should be centred within 0.01 and span between 0.985 and 1.001 of twice kFitFill. Finally, with the front plate removed, fitCameraPosition must still return a position.